When a preset chooser opens on a start folder that is missing, it creates the missing folders and removes them again when it is cancelled. While the chooser is open, a folder it made can be replaced by a symbolic link, for example when a user links a bank or category to a folder on another drive. That link and the folder it points to must stay. Nothing the user put in place may be removed as if the chooser had made it. The existing case, where a link is already on the way when the chooser opens, must keep working as well.

Today, `ChooserStartFolder` walks up from the start folder and collects each level that does not exist. It stops at the first level that exists, at the root, or at any symbolic link, even a dangling one. It then creates the collected levels from the top down. Only levels that `std::filesystem::create_directory` reports as created by this call go into `made`. So a link that is already on the way when the chooser opens is never recorded. The test `ALinkOnTheWayIsNeverTakenForAFolderTheChooserMade` covers that: dangling category, dangling bank, and a bank that links to a real folder.

That check happens only once, at construction. If the chooser creates "User/Trelin Test Synth" or "User/Bank" and the user then puts a link in its place, the path stays in `made`. Removing the chooser's folders on close must not treat that path as the chooser's own folder. It must not delete the link, and it must not touch what lies beyond the link. The code that does the removal still needs a look. Probably it has to check whether each recorded level is a link at the moment it removes it, because only then does it see the filesystem as it really is. A check at construction time cannot catch a link that arrives later.

Once that check lives at removal time, the `isSymbolicLink` test in the constructor's walk adds nothing. I'd rather drop it and let the walk stop only at something that exists. A dangling link does not "exist", so the walk now goes past it and collects it as missing. `create_directory` will not make a folder over a dangling link because the name is taken, so it reports nothing created and the level never enters `made`. I need to confirm that the making loop stops at the first level it fails to create. Otherwise it would try to create folders below the link, inside the missing target. I'll state that in the comment next to the creation.

The test needs two new rows, with a flag saying the link replaces the folder while the chooser is open. In the first row the made category is replaced by a link to an existing folder. Because the start folder is now that link, it should still be there after cancel. In the second row the made bank is replaced. The start folder is then reached through the link into an empty target, so it should be gone. For these rows the test must not create the link before opening. After opening, it should assert that the chooser really made a plain folder there. Then it deletes that folder and creates the link in its place.

What the test must pin down for every row: the link survives cancel, the target keeps whatever came to it, and the start folder is there or gone as stated. The existing dangling-link rows must behave exactly as before, now that the walk no longer stops at links.